Downscaling currently seems to darken photos. When a mipmap chain is built or a photo is resampled to a smaller size, mixed bright and dark areas should average by light, not by raw stored values. A half-white area should come out visibly lighter than mid-grey, and transparency should still be the plain area average. Building a chain without mipmaps should reuse the base image's pixels rather than copy them. A BMP whose pixel count exceeds `maxPixels` should be refused with the reason "the picture has more pixels than allowed", the same as other formats. The fuzzer should stay fast.

Downscaling does a box average by area, both when `buildMipmapChain` halves a level and when `resamplePhoto` shrinks to an arbitrary size (it already refuses to enlarge, with "resampling only scales down"). I suspect the averaging works directly on the stored 8-bit colour values. Those values are sRGB-encoded, so averaging them gives a result that is too dark. To average by light, colour channels are converted to linear light, weighted by the area each source pixel covers, and converted back. Alpha is not gamma-encoded, so it stays a plain area average.

To pin this down I plan a 6 × 6 fixture. Pairs of rows run black, white, black, and pairs of columns run opaque, clear, opaque. Halving to 3 × 3 is exact, so each output pixel must reproduce its 2 × 2 block with no rounding drift: centre white and clear, corner black and opaque. The 3 → 1 step averages a third white in linear light, which encodes to 156 rather than 85. Alpha comes out as 6 of 9 opaque, which is 170. A 6 → 4 resample makes source rows straddle output rows. Output row 1 covers half of a black row and one full white row, so two-thirds linear light gives 213, with alpha still 255 in the opaque column. All of these are checked with zero tolerance, so both the fractional weights and the rounding have to be exact. I should also check that the chain built without mipmaps keeps its first level sharing storage with `base.pixels`.

Separately, the BMP decoder probably does not honour `PhotoOptions::maxPixels` the way other formats do, and this still needs a look. The test uses an 8 × 2 BMP, which is 16 pixels, against a limit of 15. That makes the bound strict: one pixel over the limit is refused with the stated reason. The reason must then be replaced by the "cannot open" reason on the next failed call.

The linear conversion makes each decode-and-shrink pass costlier. Since decoding time grows with the claimed size, I will lower the fuzzer's `maxPixels` from 1 << 22 to 1 << 18 so that each fuzz input stays cheap. The packed-565 refusal in `buildMipmapChain` should keep working.